Two of our benchmark tools that replay a bound plan each keep their own copy of the same plumbing. Both hold the WAV header size, a loop that writes a whole buffer, and the code that splits each plan line into path, offset, read byte count and write byte count. The copies can drift apart, so one tool might accept a plan line that the other rejects. We want one shared definition that both tools use, with their results unchanged.

Right now this tool reads the plan line by line. It splits off the path at the first tab, then reads offset, readBytes and writeBytes as int64 values and exits with code 1 when that fails. It opens each distinct source once, caching the descriptor in the `sources` map, and passes the span to `CopySpan`. The other tool has the same parse and the same `WriteAll`, `kHeaderBytes` is 44 in both, and each defines its own `kBufferBytes`. The cause is plain duplication. I'll move `kHeaderBytes`, `WriteAll` and the line parsing into a shared header in a `bench` namespace. Parsing will fill a small struct so callers read `span.path`, `span.offset` and so on.

I'll keep `kBufferBytes` local, since the two tools really differ: 1 MiB here and 256 KiB there. Sharing it would change one tool's I/O pattern. Exit codes must stay the same: 1 for a bad line, 2 for open or copy failures. The shared parser has to reject exactly what the old inline code rejected, such as a missing tab or a non-numeric field. It should probably also keep accepting trailing text after the third number, which the old extraction ignored. A test should feed both tools the same plan, including a malformed line, and check identical output bytes and exit codes. The now-unused `<sstream>` includes are worth a look afterwards.